The metadata form's GPS tab offers no way to pick a position on a map. Today the only option is to type latitude, longitude and their hemispheres by hand, which is slow and easy to get wrong. I want a "Show Map…" button on the GPS tab that opens a map picker for the ticked photos. Choosing a spot there should fill the four GPS fields exactly as typing would. Choosing Remove should empty them.

The form only knows about fields the user types into. For each field, btnDropDownTapped and the date picker go through the editor, and then the per-field check runs. A map picker needs things the form shouldn't own: the tile fetcher, the place-name geocoder, and the user's consent to go online. So the form takes a host-supplied MapPickerOpener, a std::function held in m_mapPickerOpener. setMapPickerOpener stores it and shows m_showMap only when the opener is set. A host without online support therefore just has no button, rather than one that fails. The picker opens on shownRecord(), exposed as mapPickerRecord().

The result comes back through two methods. changeLocationToTitle and removeLocationcordinates (the odd spelling is kept so callers match) delegate to MapPicker helpers acting on editor(). That way the edited flags and outline follow the same path as typing. Afterwards I re-run showFieldCheck for each axis in kGpsAxes, using controlFor(axis.coordinate), because the new hemisphere can change whether a coordinate is valid. I skip any axis that has no control.

Tests should cover several cases: the button stays hidden until an opener is set; a picked position marks the four fields as edited and shows their checks; removing the position empties them; and a southern or western pick is checked against its hemisphere.